A finding's position is spread over loose integers today: a start line and column, and sometimes an end line and column. Every place that already holds a line-and-column position, such as what a parsed deck reports for a node, has to split it into two numbers to build a finding, and readers pick them out one field at a time. A finding should carry its start, and its end where there is one, as whole line-and-column positions. That avoids mixing up lines and columns and keeps one idea of "a place in the text" across the checker, the site checks and the editor's error marks.

Right now a Finding is built positionally as line, column, severity, message, rule, and optionally an end line and end column. The variable-reference scan shows both ends: it holds a LineColumn for the place and one for the point past the fault, and then passes place.line, place.column, and later past.line, past.column. The DTD validation, the doctype warnings, the budget check and the site link reports do the same unpacking. The error-marks tests in this file write the start as two bare numbers, for example 2, 1 or 99, 1.

The cause is that Finding stores its location as scalar fields, even though the parser already works in LineColumn. I plan to give Finding a start position and an end position, both LineColumn. I could add a constructor that takes a LineColumn and keep the scalar fields, but that leaves two ways to say the same thing and keeps the risk of swapped arguments. Replacing the fields means the brace initialisers become {{line, column}, severity, message, rule}. Callers that already hold a LineColumn, such as deck.position(...), link.at or the doctype position, can pass it straight through.

Readers of the old fields must move to start.line and start.column. That covers removeRepeats, whose de-duplication key is built from line, column and message; it has to keep the same key text. It also covers the describe helper in the checker tests and the field comparisons there. The editor's error-marks code probably reads the old fields too, and it still needs a look. The same goes for Finding's equality operator, which the checker tests rely on through QCOMPARE: it must compare the new positions.

For edge cases, the site note about a missing entry deck used 0, 0 and now uses an empty {}. That only keeps its meaning if a default LineColumn is zero, zero, which I need to confirm. Findings with no end must still default to an empty end, and the mark painter must handle that the same way it handles a missing end today. The out-of-range finding at line 99 must still be dropped, not drawn.

This file's tests need only the extra braces around each start. Their expectations should stay as they are: two marks are drawn for three findings, the one beyond the text is skipped, marks move with edits and stay when colouring is off, and the tooltip shows the plain message. Together these pin down that changing the type moves no mark. The checker tests should keep asserting the same start lines and columns, and they should compare whole Findings built with the new form.